Neither built-in font covers printable ASCII today. LargeFont has most letters and digits but lacks marks such as "!", ";", quotes, brackets, "|", "_", "=", "&" and "?". SmallFont has only the nine letters of the group's signature. Any other text set in them stops the program at a missing glyph. Both fonts should cover every character from 0x20 to 0x7E, with glyphs that fit their font's line box and baseline. Every record that exists now must keep its bytes and its place in the glyph blob. The generator should refuse to produce a font with a missing or doubled character, or with a glyph that spills out of its box.

The generator holds one sorted box list per font, built by `expand` from a group table through a pointer and a count. `appendFont` rasterises a font's boxes in character order and appends them to the blob, LargeFont first, then SmallFont. The inset kept free on each side of a narrowed letter is a single value per design: 0.2 for LargeFont, 0.0 for SmallFont. The only glyph not taken from the font's outline is "+", which `rasterise` builds from `plusSign()` and samples early, before the placement code runs.

The obvious fix is to add characters to the existing group tables, and that is what I must avoid. `expand` sorts by character, and the fonts are written one after the other. A new "!" would land ahead of "#" in LargeFont's records, and every SmallFont record would move down. The record starts in the table would all change. So each design gets two lists: `first`, which holds today's groups untouched, and `added`, which holds the new characters. The blob then takes LargeFont's first records, SmallFont's first records, LargeFont's added records and SmallFont's added records, in that order. Because rows then reach a font's table out of character order, `writeTable` sorts them before writing. The inset moves onto each `GlyphBox`. SmallFont's first glyphs stay edge to edge, as its signature is set tight, while its added ones keep half a column so that words set in them stay apart.

Several glyphs cannot come straight from the outline. For LargeFont, "=" falls between pixels, and "_" has to fill its box so that a row of them joins up. I therefore generalise the plus sign into a grid shape chosen per font through a `gridCharacters` string. LargeFont uses "+=_", and SmallFont uses only "_". The semicolon should match both ":" and ",", so I build it from the upper half of the placed ":" and the whole ",", each shifted by the difference between its own box offsets and the semicolon's. To reuse the placement, I split `rasterise` into `placedOutline`, which fits contours into the box, and a thin `rasterise` that samples them. A `box(char)` lookup on the design finds the part boxes and stops with a message if one is absent.

Now that the box tables are long, they need guards, because an omission would otherwise only show up at run time. `coverageProblem` checks three things. Every code from 0x20 to 0x7E must have exactly one box across both lists. No box may exist outside that range. No box may be narrower than 2 columns, because the lookup derives the height as n / width and needs the terminating byte to drop out. `rasterise` also checks that the placed outline stays inside the box, within a tiny tolerance, and exits naming the font and character if it does not. SmallFont's space has height 0 and returns empty coverage before any outline is loaded.

Beyond the generator, the font header should state that both fonts cover printable ASCII. The specimen should show a pangram of digits and punctuation in both fonts. Its zoomed view should wrap lines by glyph width instead of a fixed count, since SmallFont's added glyphs are much wider. Whether `fontHasGlyph` needs a stricter rule for code points above 255 still needs a look.

The font tests should stop pinning per-character metrics and check rules instead. Both fonts should cover exactly 0x20 to 0x7E, every record should be well formed, and each glyph should stay within its font's capital top, baseline and descender bottom. A check that the first edition's records keep their bytes and starts would also be worth having. The blank-space test should cover SmallFont's new space as well.